Today an exception that is thrown inside a split operation, for example by the caller's own progress callback, escapes through the public split interface. A caller built with different settings cannot even catch it. Every public operation should instead return its failure value and log the error. The next split should then run normally.

Right now SplitRVX is itself the public override, and so are SetupSplit (both the file and the rules overloads), EstimateSplit, SetSplitBigFile and RecoverFiles. Any throw from a callback or from an allocation propagates straight out to the caller. It also leaves the CQvLog scopes it passed through still open, so later ENTER/EXIT nesting is off. I want one wrapper in the implementation file that runs an operation and catches std::exception, std::bad_alloc and anything else, with messages such as "FAILED: exception boom", "FAILED: out of memory" and "unknown exception". It logs the failure as an error and unwinds the log back to the depth it had on entry, using a new ScopeDepth/UnwindTo pair. The two SetupSplit overloads become SetupSplitFromFile and SetupSplitFromRules, and each of the other operations gets a Body version. The public names are then thin calls into the wrapper. I prefer this to a try/catch inside each body because the handling stays in one place.

SplitRVX therefore becomes SplitRVXBody with the same parameters. The test should throw each of the three kinds from a callback and expect 0 back, with no exception and the matching error logged. It should then show that a following split without the callback returns 1. It should also call SplitRVX directly with a throwing callback.